Tone Match learns a reference spectrum for a track, but that reference is not kept with the plugin's saved state. After saving and reopening a session, it is gone. We want it saved and restored with the track. Loading a state that carries no reference should clear whatever reference the track held. A damaged saved reference should be dropped entirely, never half-read, while the parameters still load. The two Tone Match parameters at their defaults should be left out of the state, as the other listening parameters already are, so states from earlier builds keep their bytes.

Today getStateInformation writes the parameter tree and then drops the children of a few listening parameters when they sit at their defaults: SpectralListening, RepairListening, RepairEnabled and RepairAmount. The HostileState test relies on that. It starts from the number of expected parameters and subtracts one for each switch below 0.5 and one for repairAmount at exactly 100. ToneMatch and ToneMatchAmount are about to join that list, so the test's count has to follow. toneMatch is a switch and goes with the "below 0.5" group. toneMatchAmount defaults to 100, like repairAmount, so I fold both into one loop that checks for 100.0f. A fresh processor in that test has no learned reference, so it should probably write no extra child. Otherwise the child count would be off by one, which is worth keeping in mind if it fails.

The real gap is the reference itself. It belongs to the track, not to a parameter, so the parameter tree cannot carry it. I will append a separate child holding the base64 of toneSpectrumBytes, and only when the reference is not empty. On load I read that child and hand the decoded spectrum to the track. I also remove the child before replaceState, so the parameter state only ever holds parameters. A separate child is better than packing the spectrum into a hidden parameter: a parameter would be automatable, would be announced to hosts, and would sit in every state even when empty.

The spectrum is always set on load, whether or not the child is present. A default ToneSpectrum is empty, so a state without a reference clears the one the track held. That is what a host expects when it loads a different preset onto the same instance. A failed base64 decode and a failed toneSpectrumFromBytes both fall back to the empty spectrum, so a damaged reference is refused whole rather than partly applied. A half-right curve would quietly push the track's EQ somewhere wrong.

The first test pins the round trip. It sets toneMatch on, sets a known reference with 60 usable bands and 812 frames, saves, and restores into a new processor. The reference must compare equal and the raw parameter values must match. Saving the restored processor and loading it a second time has to carry the reference again. Then a fresh processor's state loaded over the restored one must leave the reference empty.

The second test, parameterised, takes the saved XML and alters the spectrum text. It replaces one character with 'A', or with 'B' if the character there is already 'A', so the text really changes. The places are near the start, in the middle, at 150, and seven from the end. A special value of -1000 instead drops the last four characters. In every case the restored reference must be empty even though the target processor had one before. The parameters, including the inputGainDb that was changed beforehand, must still match the source. This asks a lot of the byte format: one swapped base64 character can decode to plausible floats. toneSpectrumFromBytes probably needs an integrity check for every one of these places to be refused. I still need to confirm the format has that check rather than assume it.

Other pieces move with this: the processor includes StateReader for the byte helpers, and the audio-thread test covers learning and clearing the reference. The state tests only need the accessors getToneReference and setToneReference on the processor, which I still need to confirm exist.